The model currently works out the static and text layer version keys itself, though deciding when a layer needs redrawing is a rendering concern. That knowledge should move to the render side without changing which model changes trigger a redraw. The key sheet's haptics row must still be redrawn.

Today AppModel exposes staticVersion() and textVersion(). RootView::scene() folds them into its Scene, and many core tests check them, so the model has to know what each layer draws. I am moving that computation into a render-side LayerVersions helper that takes a const AppModel&. The model stays free of drawing concerns, and the helper sits beside the views that use it. I am not adding forwarding methods on AppModel, because they would keep the coupling I am trying to remove.

This haptics test only checks that textVersion changes after setHapticsOn(false) and again after setPadHaptics(PadHaptics::none). So it just switches to LayerVersions::textVersion(*model) and includes the new header. The version assertions in the model tests probably go away, and their coverage needs to be rebuilt in a render-side test. That includes quantize, seek within a tenth of a second, and touches counting only in pad mode.